The release archive test checks which files ship, the large-address-aware flag, and the DPI and elevation settings in the manifest. It says nothing about which DLLs Pelmira32.exe imports. If a build picks up a new dependency, the system might look for that DLL first in the program's own folder. Nothing would catch it. I want the release test to fail whenever the executable imports anything other than known DLLs, which Windows always takes from the system, or the common controls, which the manifest names as an assembly. A newly added dependency should then be noticed before it ships.

The test already reads the shipped executable's bytes through Bytes and finds its IMAGE_FILE_HEADER through FileHeader. SectionNames walks the section table. ModulesOf lists what a running process has loaded, but that set includes every transitive load and depends on the machine the test runs on. What I want is the import table the linker wrote into the file, so I read it statically from the bytes, in the same style as the existing helpers, and use no external tool.

To reach the import directory, the helper has to pick the optional header layout. IMAGE_OPTIONAL_HEADER32 applies when Machine is IMAGE_FILE_MACHINE_I386, and the 64-bit layout applies otherwise. The data directories sit at different offsets in the two layouts. The section table starts SizeOfOptionalHeader bytes after the optional header. The import directory and each descriptor's Name are RVAs, so I need to map an RVA to a file offset. That means finding the section whose VirtualAddress and VirtualSize range contains it, then rebasing onto PointerToRawData. When no section contains the RVA, the mapping returns image.size(), and the descriptor loop then stops at once because a whole descriptor would not fit. The loop walks IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name. I read each name as a C string, with its offset clamped to the image size. An unmappable name therefore comes out empty and fails the known-DLL check. It does not read past the buffer. Linkers often write names like KERNEL32.dll, so I lowercase every name before comparing.

The allowed set is advapi32, comdlg32, gdi32, kernel32, msvcrt, ole32, shell32 and user32. These are DLLs the system never takes from beside the program. comctl32 is not a known DLL, but the manifest's assembly dependency routes it to the side-by-side copy, so it is allowed as well. I keep the list in the test rather than reading the KnownDLLs registry key, because the point is to pin what this release is allowed to depend on. The host's configuration should not decide that. The check covers only the ordinary import directory. Delay-load imports would need a separate look if the build ever used them.

The test should insist on two things. First, kernel32.dll and gdi32.dll must both appear among the imports. Without that, a parser bug that finds nothing would pass vacuously. Second, every imported name must be in the allowed set, and the failure message should name the offending DLL so the new dependency is obvious.